Restarting the program after an update always watches the new copy's start using the fixed built-in limits. Callers, and tests in particular, cannot choose different limits. The restart routine should accept caller-chosen watch limits. Existing callers should keep today's defaults without any change.

Today RestartAfterUpdate(plan) creates a tessel::StartWatch. Once the new program has started, it logs the elapsed seconds and calls watch->Watch(kStartWatchLimits). The rest of the routine then reads SignOfLifeAfter and decides the outcome. Because the limits come from a constant deep inside the function, a test that wants a short wait or a tight limit has no way in. Such a test would have to sit through the real limits.

I'll add an overload that takes a const tessel::StartWatchLimits&. I'll move the body into it and make the single-argument version forward kStartWatchLimits. I prefer this to a default argument, since the constant probably lives in this file and is not visible from the header. Both declarations go in the header next to each other. The new limits are used only for the Watch call, so the paths where the watch can't be created or the start fails behave as before. A test should confirm that custom limits reach Watch, and that the one-argument form still uses kStartWatchLimits.